The colour picker can only take colours from its own field, slider and boxes. There is no way to pick a colour from anywhere else on the screen, and no way to look closely at a small area. It also forgets everything when it closes: the next time it opens, it starts on the default grey, with an empty history, the wide layout and the default menu options. The picker should offer an eyedropper and a magnifier that work across the whole desktop. It should also keep its settings and colour history between sessions, so a user can pick up where they left off.

Today the picker window is built from the services and an optional parent. Form_Load starts it fresh every time: the old colour is the default grey, the history slots are tagged blank, and the menu toggles sit at their defaults. The header already names samplingToolsLeft as the place where screen tools belong, the area that "<" hides, but that area is empty. The test that reopens the picker currently checks that the hex box reads C0C0C0 and history slot 1 is blank, so "starts afresh" is the behaviour being pinned.

I want two icons in that area, built in a new buildScreenTools called after buildControls. Each icon is a ToolIcon that grabs the pointer on press, so the moves and the release reach it wherever they happen on the desktop. A press starts a timer: tmrScreenColor for the eyedropper and Timer1 for the magnifier, both at samplingInterval. The timer samples the pixel under the pointer, or the area around it, into picPreView or picZoom. cboPercent picks the zoom and txtCoords shows the position. On release the icon pictures are put back from hidden labels, and the sampling cursor is dropped. Reading the screen directly inside the window would make this impossible to test. So the constructor takes an optional ScreenSource. When none is given the window owns a DesktopScreenSource in m_ownScreen, and tests can hand in a fake. eyedropperPoint() exposes the last sampled point for assertions.

Edge cases: a window destroyed mid-drag must not leave the keyboard guard or the overridden cursor behind. The destructor therefore removes the guard if either timer is still active and calls setSamplingCursor(false). m_cursorSet keeps that call from popping a cursor that was never pushed. A drag that ends off-screen still arrives through the grab. Putting the icons into the wide area means the background-press test point at 540,200 now lands on a tool, so it moves to 580,300.

For persistence I read Colorpicker.dat in LoadSettings and write it in Form_Unload, which closeEvent triggers. The file keeps the old colour, the window width, the auto copy and auto paste toggles, the history and the history pointer. The width is stored in twips including the window frame, so widthTwips() converts using frameWidthPixels. When the file is missing or cannot be read, applySettingsDefaults restores the Form_Load state, and defaultsWidth covers the width. A write failure should not keep the window open. Instead it closes anyway and emits settingsNotSaved with a reason, so the caller can report it.

Beyond this window, PictureBox needs setBordered(false) so the 8×8 preview uses its whole area. Tests need a data-folder helper so they can delete Colorpicker.dat and the scr.bmp capture before each run; otherwise state leaks between tests.

Tests should pin the reopen cycle. Set the hex to 00FF00, press "<", toggle auto paste, and exit. The next picker should then have an old colour and hex of 00FF00, a canvas at narrowWidth, auto copy checked and auto paste unchecked. Its history pointer and the colour and tag of that slot should match what was left. For the tools, a fake screen should let a test press the eyedropper, tick the timer and check the sampled colour and eyedropperPoint. It should also check that release restores the icons and that destroying the window mid-drag leaves nothing held.